Grids imported with `vortan grid import` give the same values as PROJ at the nodes, but not between them. GTX and NTv2 grids are built for bilinear interpolation. The library looks them up with its own cubic-step weights, so geoid undulations and datum shifts between nodes can drift from what the public tools give.

Users need a way, at import time, to make an imported grid follow the bilinear surface much more closely between the old nodes. They should be able to choose how much closer. If a grid's spacing cannot support that, the import should fail with a clear error.

Today `Import` reads a GTX or NTv2 file into a `GridImage`, collects notes, applies an optional `--text`, and writes the grid in the library's format. The option loop in `RunGridCommand` only knows `--subgrid` and `--text`. The node values go through unchanged. Between nodes, the library interpolates with its cubic-step weights and PROJ uses bilinear weights, so the two surfaces differ away from the nodes. The cause is the difference in interpolation, not the data. I would rather not change the library's lookup. The fix belongs at import, where the grid can be reshaped to suit the lookup.

The approach is to split every cell into N × N cells. Each new node is the bilinear interpolation of the old corners. The library's own weights then span only 1/N of an old cell, so its deviation from the bilinear surface shrinks about N-fold. The original nodes are kept exactly, because at those positions the fractional offsets are zero. I will put the arithmetic in a `Densify` function beside `AddWrapColumn` in the grid-image code, so that other tools can reuse it. The command only parses the option, validates it, calls the function and records a note in `notes`. I will add `--densify N` to the usage text with a short explanation.

For parsing, I use `std::from_chars` and require the whole argument to be consumed. Anything empty, non-numeric, trailing junk, or outside 1 to 100 gets the message "--densify takes a whole number 1 to 100" and exit code 2. The upper bound matters because node counts grow by roughly N². The option is accepted only for the `import` verb. For any other verb it falls through to the existing unknown-option error.

Spacing is the other constraint. The new spacing is the old spacing divided by N, and the grid probably has to hold whole arc-seconds. So before densifying, `Import` checks both `latStepSec` and `lonStepSec`. If either quotient is off a whole number by more than 1e-6, it throws a `GridError` naming the spacing. Densifying happens after either reader and before the text is applied. I still need to look at whether a wrap column has already been added by then. If it has, the wrap column is densified along with everything else, and the result should still close correctly.

In `Densify`, the last row and column clamp `r1`/`c1` to the final index, so the edge nodes come out exact. Corners are summed only when their weight is nonzero. A NaN node therefore makes a new node missing only when that NaN actually weighs in, and it does not blank out nodes that sit exactly on a good old node. N ≤ 1 returns without changing anything.

The comparison tool against PROJ also needs to change. It should take `KIND:NAME[:IMPORTED]`, so that a densified import can be measured against the original `.gtx` or `.gsb`.

Tests should pin down these points:
- `--densify 1` leaves the grid unchanged.
- With N = 2 on a small grid, the old nodes stay identical, midpoints are averages, and the counts are `(cols-1)*N+1` by `(rows-1)*N+1`.
- Both spacings are divided by N.
- A spacing that does not divide evenly is rejected.
- A NaN corner propagates only into cells it weighs in.
- The arguments "0", "101", "3x" and a missing value are each rejected with exit code 2.